In the preview for the "Replace files" method, the warning about files being written over reads wrong when only one file is found. It pairs a singular count with "whatever they held before", which is ungrammatical. It also says the file "would hold" the text, which is vaguer than it needs to be. The warning should agree in number with the count, for one file and for many, and plainly state the result of the run.

At the end of the preview, when the method is EditMethod::ReplaceFiles and totals_.found is above zero, the warning is built from count(totals_.found, "file", "files") followed by a fixed tail: "would hold only the text and the marker, whatever they held before." The count helper picks the singular or plural noun, but the tail never changes. With one file the sentence ends in "they", which does not agree with the singular. I want the verb to move with the count, so I pass "file holds" and "files hold" to count as the two forms. I also choose "it" or "they" from totals_.found == 1. I add "after it," so the sentence says what the files contain once the run is done, rather than using a conditional. Rewording the whole message into two separate literals would also work, but it would duplicate the fixed parts, so I keep using count. The zero case needs no wording because the condition already skips the warning. While I am in this file, I join a wrapped declaration and a wrapped write call onto single lines. That changes layout only. A test should run the preview with exactly one found file and with two, and pin down both full warning strings, including "it" versus "they".